The vyr-pack command-line tool's source no longer matches the project's formatting rules. The line that builds the German summary of written and unchanged files runs past the column limit. The file should pass the formatting check with no change to what the tool prints or returns.

In main, after PackCourse runs, the summary string joins r.written, " Dateien geschrieben, ", r.unchanged and " unverändert" in one long declaration. It then goes through Cp1252ToUtf8 and printf. The declaration is wider than the column limit the rest of the project now uses. The same sweep is also fixing other files: sorting include blocks, collapsing short if/else and case bodies onto one line, and wrapping long test expectations. This file needs only that one line fixed.

I'll break after the assignment's equals sign and keep the whole concatenation on the continuation line. That is where the formatter puts it, and it needs no temporary or change in order. The text, the Cp1252 conversion, the error loop and the exit code of 0 or 1 stay as they are. Nothing here needs a new test. Running the formatter check over the file should show no changes, and a normal pack run should print the same summary line.